The text format values (Latin-1, UTF-8, the UTF-16 and UTF-32 byte orders, and "none" for a missing Main.pb) are plain unscoped names such as FormatUtf8 that leak into every file including the encoding header. They can collide with other names and convert silently to integers. The format should be a scoped type whose values are always written with their type name. Callers and tests should be updated so that detection, decoding, encoding and the Main.pb log messages behave exactly as they do now.

Today TextFormat is used everywhere through bare enumerators. DetectByteOrderMark returns pairs like {FormatUtf8, 3}. UnicodeEncoding and ByteOrderMarkBytes switch over FormatUtf8 through FormatUtf32BE. Utf16ByNuls returns FormatUtf16LE or FormatUtf16BE. MainFormatLogLine maps FormatNone and the others to log text, and CheckMainFile chooses outputFormat between FormatUtf8 and FormatLatin1. Since these are unscoped, nothing stops one from being compared with an int or clashing with a same-named value elsewhere. I want the enum to be scoped, probably an enum class, with members None, Latin1, Utf8, Utf16LE, Utf16BE, Utf32LE and Utf32BE, so every use reads TextFormat::Utf8.

I am renaming instead of adding a namespace prefix or keeping aliases because aliases would keep the old names alive and hide leftovers. A scoped enum makes the compiler list every remaining use. Implicit conversion goes away, so any place that stores or compares the format as an int needs an explicit cast. The tests already wrap values in int() for QTest columns and QCOMPARE, so those casts keep compiling. MainFormatLogLine already covers every case and keeps its " -> No BOM found." fallback for Latin1. The text encoding source also swaps its include from base/line_scan.h to base/char_search.h. I should confirm that file provides what the scanning code needs.

In the tests, only spellings change. detectMainFormat still expects None with no Main.pb and Latin1 for no mark or an empty file. The UTF-32 LE row must still beat UTF-16 LE on FF FE 00 00. The text encoding tests keep pairing each mark with its QStringConverter encoding and checking the Latin-1 and UTF-8 round trips. Passing unchanged is the evidence that behaviour is identical.